Every person in a loaded tree carries storage for their further texts and register notes, even though most people have none. On large trees this adds up. A person should hold that storage only once they actually have lines. Loading a file, undoing and redoing memo edits, and the tests should all still round-trip the lines exactly as before.

The person's note lines are no longer plain members. They now sit behind a lazily created block, with const readers that hand back a shared empty list and edit accessors that create the block on demand. The loader's readField for the lines kind still appends straight into `l.person().*f.lines`. That no longer compiles, and calling the edit accessor directly would create the block for every person even when the file has no lines. So I read into a local vector first. Only if it is non-empty do I hand it to a small helper that calls the field's editLines accessor. When the held list is empty the helper moves the whole vector in; when the field already has lines it appends to them.

Reading first also respects the existing overrun guard in lines(), which stops early. Partial lines still get kept, as before. I mark the helper noinline so the template instantiations per field stay small. A test should check that a person saved without notes loads with no notes block. It should also check that lines saved in every lines field come back intact, which the field round-trip test now exercises through editLines.